The collide-and-push pass over a lattice row handles each cell strictly one after another. Loading the populations, summing them, computing the equilibrium and storing it forms a long serial dependency chain that leaves the CPU idle. The row loop should run faster, with results that are bit-for-bit the same as now.

Right now LaneMoments takes a CellLanes, runs LaneSums itself and then multiplies the momentum by the inverse of the density. CollideCell loads a cell, bounces it back if it is Solid or otherwise takes its moments and stores the equilibrium. CollideAndPushRow then pushes that cell before it touches the next one. Each cell's load-to-store chain therefore runs alone. I want to read cell x+1 (load, sums, moments) before finishing cell x, so the two chains overlap. For that, the read half has to be separate from the finish half. The least disruptive way is to make LaneMoments take the Lanes4 sums, and to have callers run LaneSums themselves: FluidFlow::ComputeMoments, plus a new read helper in the collision file. I keep CollideCell as the plain composition of the two halves.

Reading ahead is only correct because a cell's collision and pushes never write the next cell of currentCells. The pushes go into nextCells, so I need to check that PushKept and PushInterior really never target current cells. Solid cells take their moments too, and those are discarded, which is harmless because a zero density gives zero velocity. An empty row (nx == 0) needs an early return. Tests should compare the density and velocity fields, and the populations after a step, against the old path, on rows of width 0, 1 and several cells that mix solid and fluid cells.